Lead answers in notifications are rendered by guessing from the answer text. A typed answer that happens to look like a JSON picture object or a "link|Base64" pair is shown as a picture or a file link. Rendering should follow the question's type as the answer store knows it, not the answer's content.

Today ResultAnswer carries only Content, CreatedAt, QuestionID, AnswerID and Version, so nothing downstream knows what kind of question an answer belongs to. The renderer can only inspect the text itself. That is how a plain answer can end up rendered as a picture or a file. The repository row does carry Questiontype, so the store can decide the kind when it builds each ResultAnswer. I add an AnswerKind enum with kText, kImage and kFile, and a Kind field that defaults to kText, so every existing constructor stays text.

I don't want more content sniffing, because user text can mimic any format. The store sets kImage for the picture question types. It sets kFile only when it builds the link itself, which needs a storage client; a file question without a client stays kText. The renderer then switches on Kind. A picture answer that fails to parse should fall back to plain text rather than to file splitting. The test fixture should tag its picture and file samples and check that look-alike text stays escaped text.